Error reporting from data actions is scattered today. Every window that appends, edits, posts or checks a row wraps the call in its own try/catch and then reaches through its grid's data model to show the message. Some windows keep a private reportError helper just to do that. A window with no grid, or a grid constructed without a dialog service, cannot report errors properly. I want one consistent way for any window or widget to run a data action, show the database's refusal to the user through the dialog service, and learn whether it succeeded. The existing cancel-on-failure behaviour must stay as it is.

Right now DirectoryWindow's AddClick, appendEntry and done each have their own try/catch around DataSet calls. The catch block calls grid_->dataModel()->reportError(e). appendEntry also cancels an Insert left half-done. done cancels the typing when checkBrowseMode is refused. There is also a reportError member that only forwards to the grid's model. The same pattern repeats in the address and client directory windows and inside DataGrid::runGuarded. Error display is tied to the grid's model even though the dialog service is what actually talks to the user. DataGrid and DataSetModel take a DialogService pointer, which can be null, and deleteCurrent has to check for that.

I'll add one helper in a new platform/ui header. It takes the dialog service, a parent widget and a callable. It runs the callable, reports any std::exception through the service, and returns whether the callable finished. This is better than keeping per-window reportError methods or routing through the model, because widgets that have no grid, such as DbText, can use it too. The bool result lets each caller keep its own recovery. appendEntry cancels only if the call was not stored and the state is still Insert. done cancels when checkBrowseMode fails. AddClick returns early and does not move focus. DataSetModel::setData has no widget to hand over, so it passes nullptr as the parent. Its early "no change" exit becomes a plain return inside the lambda, which the helper counts as success.

As part of this, DataGrid, DataSetModel, DbEdit, DbDateEdit, DbLookupCombo and DbText take the DialogService by reference. Every construction site that passed &dialogs_ now passes dialogs_, and DbText's construction gains dialogs_. The null check on dialogs_ in deleteCurrent goes away. The reportError members in the three windows are deleted, along with their declarations in the headers. Any other caller of reportError still needs checking.

Tests should confirm three things. First, a refused post in appendEntry shows one message through the dialog service, returns false and leaves the dataset out of Insert. Second, a refused checkBrowseMode in done cancels the edit and still closes the window. Third, a failed append in AddClick leaves the current column unchanged. A successful path should return true and show no dialog.